Loading a page or settings file goes wrong when the name is not a regular file. A named pipe, a device node, a link to either, or a link to a kernel file such as /proc/kmsg can make the program hang on open or read, or read whatever a device hands out. A later save could then put a new file where that entry was. Such names should read as "no page file" and give a clear reason. They should never be opened and never be written, so a page turn cannot stall or destroy them.

Right now IniDocument::load asks QFileInfo whether the path exists and is a file, and only then opens it with QFile. That check is weaker than it looks. isFile follows links, and kernel files under /proc report as regular files, so a link to /proc/kmsg or /proc/version passes and the read that follows can block. The check and the open are also two separate steps, so the entry can change in between. Any later fstat-style check on the opened file would come too late, because opening a pipe or device is itself the step that can hang or have effects.

I want one shared routine that classifies the entry and opens it in a single step. It should return a kind (Missing, Folder, Special or File) plus an error string, and load should switch over that kind. A missing file still gives an empty document and a folder keeps its message. Everything non-regular gets a refusal that now says plainly that it is neither a page file nor a settings file. readFailure will take a reason string instead of a QFile, because the open error now comes from the routine rather than from file.errorString(); the error after reading still does use errorString(). The page reader in SheetPage probably has the same weakness and should use the same routine, which still needs a look.

The tests should cover a pipe, a device node (skipped unless it can be made), a link to a pipe, and links to /dev/null, /proc/version and /proc/kmsg. Each case runs read-and-save in a child process through the tool's new --read mode, so a blocking open fails in seconds. Where the test made the pipe itself, inotify can confirm that nobody opened it, and the entry must be unchanged after the save. When the tests run as root, the unreadable-file case should rerun as nobody instead of skipping.